Synchronising gives up too easily and trusts too little. When no server in the list answers, the walk should not just stop or hammer them. It should pause and try another round, waiting longer each time up to a sensible ceiling, and show the countdown. Servers that send a Kiss-o'-Death must be respected: a RATE kiss means that server is left alone for a while, and other kisses mean it is not asked again. Under Auto, each operation should start with SNTP again. The averaged correction should keep SNTP's precision, and one lying server among several should not be able to move it.

Today `SyncOperation` is either Idle, Running or Stopping. It keeps a running average as three integers: `averageCount_`, `averageSum_` in wire seconds with each term divided by 4, and `averageLastTick_`. That throws away everything below a second, including the offset SNTP already measures in 100 ns units. It also lets a single wild reply drag the mean. `autoProtocolChoice` is documented as carried from one operation to the next, so one fallback to TIME can stick for later runs even where SNTP works. `msUntilTimeout` only knows about the running query's deadline. Nothing in the class can express "idle on purpose until a later moment".

I want the walk to be organised in rounds. A round begins at the current selection and always sets `autoProtocolChoice` back to SNTP. If the selected index no longer picks a server, it falls back to the first listed server and stores selection 0, and it finishes if even that fails while the list is the source. The round ends when the selection comes back to where it began. If no reply was accepted by then, the operation enters a new Waiting state. The pause starts at 30 s, doubles after each further empty round and is capped at 15 minutes. For that the header needs the round start, a wrap flag, a round number, a count of servers reached, the next round's tick, the current pause and the wait text. The host's sleep must also learn about that deadline, so `msUntilTimeout` becomes `msUntilDue`, which returns UINT64_MAX when only a query report can wake us. `waitingForRound()` lets the UI tell waiting apart from running.

Under Auto, `nextServer` takes a flag: after an SNTP failure where TIME may help, it retries the same server by TIME before moving on. Kisses go into a map keyed by server name that survives between operations. A RATE kiss blocks that server for 15 minutes. Any other code blocks it with UINT64_MAX, meaning not again in this run. Moving to the next server has to skip kissed entries and still detect the end of the round, even if every server is blocked. A single-server setup (a manual address, or the default server only) must still form a round of one.

For the average I keep up to four `Sample`s, one per server, each holding the offset in 100 ns units, the reply and whether it came by SNTP. The correction is the median, or for an even count the mean of the two middle values, computed as the lower value plus half the difference. With three or four samples one liar cannot shift it. This depends on TIME replies also carrying an estimated `offsetUnits`, the middle of the second sent corrected by half the round trip, plus a `replyClock` in the query result. `recordHistory` becomes private and gains the applied change and the server name, so history rows can say which server produced what.

Date-range widening currently moves a bound on every refused reply. Asking a liar over and over across rounds would walk that bound toward the liar's time. A `DateRangeWidening` member, reset in `start`, limits each bound to one move per operation.

Several other places have to move with this. The query result needs a `kiss` field and the new offset fields. Quick mode should reuse the same widening rule and the Auto protocol handling. The host loop must honour `msUntilDue`, and Abort has to end a Waiting operation cleanly.

Tests should pin down:
- the pause sequence 30 s, 60 s, 120 s and so on, capped at 15 minutes;
- the wait text rounding up, so it never reads 0 before the wait is over;
- the median with odd and even counts and one outlier;
- Auto resetting to SNTP at each round and falling back to TIME on the same server;
- RATE against other kisses, including the server being skipped in a later operation;
- each date-range bound widening at most once per operation;
- a round ending correctly when all servers are kissed.